The printer sink test that checks the buffer flush after a one-byte write is clumsier than the other tests. It needs a cast to build the expected send list and uses two separate assertions. Make it one compact check in the shared style without changing what it verifies.

Today, after the buffer is exactly full and one more byte is written, the test makes two checks. It compares `spooler.sends` to a one-element `std::vector<size_t>` holding `size_t(PrinterSink::kBufferSize)`, then checks that `sink.Filled()` is 1. The cast is there only because brace-building a `size_t` vector from the constant would not compile otherwise. That makes the line noisy. Other tests in the suite are being tightened to compare several quantities at once through the `V(...)` helper, and this spot should match.

I'll fold both checks into one `EXPECT_EQ` of `V(spooler.sends.size(), spooler.sends[0], sink.Filled())` against `V(1, PrinterSink::kBufferSize, 1)`. `V` probably converts its arguments to a common numeric type, so the cast goes away. A failure then prints all three numbers side by side. The test still has to pin down three things: exactly one send, of exactly the full buffer size, with one byte left buffered afterwards. The rest of the test, such as the following one-past-free-space case, stays as it is.